The copy does not keep everything a file carries. POSIX access entries (a folder's default entries too) and "user." extended attributes are lost. Files with several hard links come out as separate, independent copies, which wastes space and breaks the shared identity. A later run also misses attribute-only changes to files whose data, size and modification time are unchanged, because it only looks again at owner and mode. The copy should keep access entries and user attributes and preserve hard links across folders. Repeat runs should notice attribute changes, and should split copies that are linked when their sources no longer are.

Today `file` treats a regular file as unchanged when the copy is a regular file with the same size and modification time. In that case it only calls `copyMetadata` again when owner or mode differ. Otherwise it copies the data into a temporary entry, applies `copyMetadata`, closes it, and `settle` puts it in place. `leave` pops a folder's copy and compares owner and other status before fixing it. Nothing in this path touches extended attributes, and every name of a multiply linked inode gets its own data copy.

For attributes I rely on `copyAttributes(from, to)` from the file-operations code. It copies access entries, default entries and "user." attributes, removes those the source lacks, and counts EOPNOTSUPP as done. I call it in `leave` with the folder's source fd, and in `file` after `copyData` and before `copyMetadata`, so the mode set last wins over whatever the ACL write did to the group bits. Unchanged files are harder. Editing an attribute bumps the source's ctime but not its mtime or size, so I also refresh when the source's st_ctim is newer than the copy's. Setting metadata on the copy advances its ctime, so the next run settles down again. The refresh now needs the source open for its attributes, so I move it into its own helper that opens both sides. A vanished source is reported as Vanished, not Failed.

For hard links I keep a map from the source (st_dev, st_ino) to the first name's path and the copy's device and inode. I record an entry only for files with st_nlink above one, and only when this name was the first one met. When a later name turns up, I first check whether the copy's entry already is that inode. If so, it counts as unchanged. Otherwise I open the first name's folder beneath `top_`, link its copy to a temporary name made with `makeTemp`, and check that the temporary entry really has the recorded inode. That check keeps me from linking to something put there meanwhile. Then I place it with `settle`, which must now report success so I know whether to record. If any step fails I fall back to an ordinary copy. That copy does not take over the map entry, because `first` is false.

There is a trap with the unchanged shortcut. A copy linked on an earlier run still shares its inode after the source names have been split. Refreshing its metadata would then silently change the other name too. So a copy counts as unchanged only if its st_nlink is 1 or the source is itself linked. Otherwise it is recopied, which splits it.

I considered copying each name's data and deduplicating afterwards. But the walk already knows source inodes and has the temporary-then-place pattern, and linking to the copy it made this run avoids a second pass. Using paths relative to `top_` keeps links across folders working, since the source and copy layouts match.

Tests should pin down several things. Two names in different folders end up as one inode in the copy, and a rerun leaves them linked and counted unchanged. Unlinking one source name and recreating it as a separate file splits the copy. Access entries, folder defaults and user attributes arrive. Changing only an attribute on the source gets picked up on the next run. Removing a source attribute removes it from the copy.